Recording has no test for what happens when the temporary disk fills up during a take. Today nothing confirms that such a take stops cleanly at its last whole buffer, shows the user a message, leaves the document marked modified, and can be undone to restore the sound from before the take. A regression here could quietly lose or corrupt recorded audio.

The record dialog tests already cover replacing a sound with a recording and the busy-device message. No test runs a take into a full disk, and that path is the one most likely to drop audio or leave a half-written buffer. I can't fill a real disk on purpose, so the test relies on the new test support for a small memory file system. It mounts tmpfs, so it needs root; without root the test skips. I point App().tempDir at that folder, open a short 22050 Hz stereo tone of 4410 frames, and leave about 100000 bytes free. At 88200 bytes a second that is a little over a second of recording. In the dialog I pump until DiskFull() reports true, with a limit of 10, and then let it close.

The test should pin down several things. Exactly one message appears, and it is message 1003. The document's length is non-zero and a whole multiple of the buffer, which I take as a tenth of a second of frames. The length times four bytes a frame fits within the free space left. The document is modified. Undo (57643) brings the length back to 4410. That last check confirms the take is one undoable step that replaces the earlier sound.